The KNF speaker import does too much in single blocks. Within one loop it parses a data line both ways, for 5° and for 10° tables. One per-band routine then sets the band's sensitivity and impedance, normalises and mirrors its levels, and writes its balloon codes. The GDF import has the same shape. I want level processing and balloon coding kept apart in both importers, and the two KNF line layouts handled separately, so each step can be read and checked on its own. Imported records must stay byte-for-byte what they are today.

Today the KNF parse loop reads each number line, checks the column count, and then branches on `band.step`. For a step-5 table the 37 numbers go straight into rows 0 to 36 of column `line`. For a step-10 table it writes column `2 * line`. Each number goes to an even row, each odd row gets the `PowerMean` of its two neighbours, and the last row gets `numbers.back()`. After the loop, `InterpolateKnfColumns` fills the odd columns of step-10 tables. `BuildKnfBand` then takes the band's largest level, which sets sensitivity and impedance, normalises and mirrors the levels to the full sphere, and at the end writes the codes through `record.BalloonBand(index)`. `BuildGdfBand` follows the same pattern. It negates, normalises, mirrors, and codes the band with a transposed index, since a GDF table is theta-major.

Nothing is broken here, but the routines mix concerns. The inline step-10 branch is the densest part of the parse loop, and it sits beside a trivial step-5 branch. In the band routines, turning levels into a normalised full-sphere table is a separate job from encoding that table as one-byte balloon codes. Yet a reader has to follow both at once, and neither can be used or tested alone.

For the line parsing I'll pull each branch into its own static helper on the parse class, with a short comment on the layout. The loop then reads as a one-line dispatch on the step. In the step-10 helper I'll bound the loop by `numbers.size()` rather than passing `numbersPerLine`. This is equivalent, because the loop has already refused any line whose count differs from `numbersPerLine`. Indexing with `size_t` and casting to int for the row keeps the arithmetic the same. The step-5 helper takes the column directly, and the caller passes `line`. The step-10 caller passes `2 * line`, so the column doubling stays visible in the loop.

For the band work I'll narrow the per-band function to normalising and mirroring, and rename it to say so. The coding goes into one function that takes all seven tables and fills every band of the balloon. I considered a per-band coding function called right after normalising in the same loop. Building the whole balloon in one pass over the finished tables is cleaner, though. It makes "levels first, then codes" explicit, and the KNF and GDF importers end up with the same two-step shape. The GDF coder keeps its transposed indexing, `codes[r * kBalloonColumns + c]` from `values[c * kGdfPhiValues + r]`, unchanged.

The one ordering change is that a band's codes are now written after all seven bands are normalised, not straight after its own. That is harmless only if normalising one band never reads balloon codes. As far as I can tell normalisation touches only the band's table and the record's sensitivity and impedance fields, but I'll confirm before relying on it. `KnfGridCode` and `FinishImportedRecord` still run after the balloon is complete, as before.

Tests should pin the output exactly. For a step-5 and a step-10 KNF file, including a 19-line file and a quarter- or half-sphere file that exercises mirroring, the balloon bytes, sensitivity and impedance should match what the current importer produces. A GDF file with and without `fullSphere` should likewise give identical balloon codes. Otherwise the transposition could be lost unnoticed.